Several test files for the `info` subcommand each define their own fixture. Every copy holds the same `Run` helper (prefixing the word "info", capturing stdout and stderr, keeping the exit status), the same scratch directory and the same output fields. Fold these into one shared fixture so the copies cannot drift apart and new subcommand tests need less boilerplate.

Today the Info fixture derives from ::testing::Test. It carries a `Run` that inserts "info" at the front of the words, calls RunConsole with two ostringstreams, and stores their contents in `output` and `errors`. It also has an `ExpectHas` helper and a `test::ScratchDir dir`. InfoAt repeats all of that, and InfoTimeline repeats it without `ExpectHas`. I want one base, test::SubcommandTest, that takes the subcommand word in its constructor and provides `Run`, `ExpectHas`, `dir`, `output` and `errors` with the same names. Then each test body compiles unchanged, and Info shrinks to a constructor passing "info". A hard-coded "info" base would have been simpler, but taking the word lets other subcommands' tests reuse the base.

Each fixture's own `SetUp` override, such as writing hall.dem into `dir`, stays where it is. The base must therefore expose `dir` to derived classes and must not clash with their `SetUp`. The new header is included in each file, and the unused stream includes can probably go later. No new test is needed: the existing tests passing unchanged shows the refactor keeps behaviour, including the exit status that `Run` returns.